Several agent and parse test files build deposit events and cash snapshots by hand, setting each payload field one by one. The copies are nearly identical, so adding or renaming a payload field means editing every one, and small mismatches creep in. I want one shared way to make these sample records, with each test file passing only the values it actually varies.

Here, event(n) fills an EventPayload itself: an externalId like "e0001", a fixed occurredAt of 2024-05-03 09:00 UTC, businessDate "2024-05-03", kind "DEPOSIT", depositCents and amountCents both n, and raw "riga n". snapshot(n) does the same for SnapshotPayload, setting only totalCents. The other test files repeat this pattern with different ids, times, cents and raw text. Two of them also build a full snapshot with recycler 95000, stacker 30000, total 125000 and the matching "#0#125000#95000#30000#" response. I want a shared support header with a deposit builder taking id, timestamp, cents and raw. It also needs a snapshot builder taking id, timestamp, total and raw, plus a fixed-totals snapshot variant, since those are the shapes the files actually use.

The helpers must produce exactly what each call site produces now. businessDate has always been the date part of the timestamp, so the builder can probably derive it, but I should check that against every call. raw must accept both plain strings and Json. One file sets dispenseCents to 0 explicitly, which I need to confirm is the default. The existing tests, including the body-order checks on externalIds, should pass unchanged. That is the proof that the payloads did not change.